The screen blend used for effects and the bitmap drawing context are getting faster paths: per-row vector kernels, and letting a bitmap take a picture's pixels instead of copying them. Nothing today checks that the blend stays exact at every pixel, including a row's odd tail, or that either operation leaves the images passed in untouched. A wrong rounding or a write into a shared buffer would quietly change results or corrupt the user's photo. The wanted outcome is tests that catch both, so the optimisations can go in safely.

The screen blend in `EffectBlend::apply` should give, per channel, s + b − round(s·b/255) with halves rounded up. In integers that is s + b − (2·s·b + 255) / 510, the same exact form the row-kernel tests use for their multiply. Once the blend runs through vector kernels, the risks are an approximate divide (such as a shift by 8 instead of /255) and a tail loop that handles the last few pixels differently. So I want an image wide enough for every vector width, with a remainder. 67 by 23 covers that. The art should vary in every channel, so a patterned opaque image built with qRgb works well, and the output should be fully opaque.

The comparison has to be per pixel with `ASSERT_EQ` and the coordinates in the message, so a failure names the bad pixel instead of flooding the log. After the blend, I also compare the photo and the art with copies taken beforehand. A kernel that writes in place over an input that shares its buffer would be caught that way. The test program also runs with PARVELLO_SIMD=scalar, so one oracle covers both the vector path and the scalar path.

For `BitmapContext`, the planned shortcut is this: when the first drawing covers the bitmap exactly, the bitmap adopts the picture's pixels instead of compositing them. That is only correct if a later drawing detaches before it writes. The test draws a 40×30 photo over the whole 40×30 bitmap and checks the result equals the photo. It then draws a half-transparent blue 10×10 square at (5,5). Three things must hold afterwards. The photo still equals its earlier copy. The pixel at (0,0), outside the square, still matches the photo. The pixel at (7,7), inside the square, now differs.

I also want to pin one edge case: a bitmap that nothing was drawn on has to stay fully transparent. A lazily allocated buffer could easily hand back uninitialised memory there, so I check that one pixel reads as zero.